Tests of saving the chosen port to setcom.ini usually run as root, and root passes every file permission check. A read-only program folder, or a setcom.ini the user cannot write, therefore never shows up in testing. The test helpers need a way to run the test program under the permissions of an ordinary, unprivileged user. When that is not possible on a machine, the test should be skipped and the reason stated, so it is not silently wrong.

The test helpers can already drive a pty peer and wait on conditions. Everything runs with the test's own privileges, though. Under root, writing into a locked folder or a locked file just works, so "saved where the file allows it" and "the operator is told" cannot be told apart. I want the test binary to re-run itself as nobody. I will use setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, handing over the environment so the child gets the folder to work in. A sudo or su wrapper would need configuration or a shell. setpriv just drops privileges and execs the program, so arguments and exit code pass straight through.

Several things can make this impossible: not running as root, setpriv missing, or nobody unable to reach the binary. For the last one I walk each parent folder up to the root. Each folder needs other-execute, and the binary itself needs other-read and other-execute. If any check fails, the helper returns a readable reason for QSKIP instead of a misleading failure. The runner forwards stderr, captures stdout for the test to compare, and returns -1 on a crash. It kills the child after 60 seconds rather than hanging. The declarations go in the shared header with a default null output pointer. The test should pin both outcomes: the file is rewritten with COM2 when it is writable, and left untouched with a message box when it is not.